The bar-chart code, its shared drawing helpers and their tests do not follow one consistent formatting style. Some short functions sit on a single line while others are braced over several. Trailing comments use varying runs of spaces. Long calls are wrapped at different widths, and some initializer lists are laid out by hand. As a result, running the project's formatter over these files produces unrelated churn that muddies later reviews. I want these files brought into line with the formatter's style, with no change at all to behaviour, so that future changes show only real edits.

The chart source currently mixes styles. `clampComponent`, `Chart::takeUpdates` and `Chart::plotArea` are written as one-line functions with the body inside the braces on the same line. Other functions in the same file open their braces on a new line. Trailing comments such as the ones on `Layout::size`, `categoryLabels` and the `relayout()` call in `setBackdropShadowStyle` are padded with three spaces. The anonymous namespace closes with two spaces before its comment. A few long expressions are wrapped by hand at a fairly narrow width. These include the `categoryTitle` rectangle and the `ValueAxis::Left` call in `Chart::layout`. The drawing header, the drawing implementation and the chart tests have the same mix.

The cause is simply that these files were written or edited without the formatter being applied consistently. Nothing is functionally wrong. The cost is that any future run of the formatter rewrites untouched lines, which hides the real edit in a review. I would rather take that churn once, in a change that does nothing else.

I will let the formatter decide the layout instead of hand-tuning each spot. Hand edits would drift again, and the formatter's rules (probably the project's existing configuration) are what reviewers will see anyway. Concretely, every short function gets its braces on their own lines. Trailing comments get a single space after the code, which drops the column alignment of the constants in the drawing header and helpers. Namespace-closing comments get one space. Long calls are rewrapped to the wider line limit, which means some now break after the `=` and fit the whole call on the next line. The default colour palette in `Chart::defaultColor` stays two rows of four but with columns padded to align. I deliberately keep this free of any logic change. The `clampComponent` range of 0 to 255, `kBarGroupWidth` of 0.9 and the layout arithmetic are all left as they are.

A few cases need a second look after formatting. The loss of aligned comments on the header constants (`kTickLength`, `kLabelGap`, `kTitleGap`, `kTitlePadding`, `kPlotRightGap`) makes them slightly less scannable, but I accept that for consistency. In the tests, the array of lambdas in `CellsOutsideTheGridRaiseSubscriptError` becomes one entry per line. I want to confirm that it still lists the same five calls. The rewrapped `EXPECT_NEAR` in `OneChangedValueRepaintsOnlyItsBar` and the edge-point loop in `TitlesColoursAndBackdrop` must keep identical arguments, including the 0.01 tolerance.

Beyond the chart source, the same pass has to cover the shared drawing header and implementation and the chart test file. Otherwise the next formatter run would just move the churn there. Other files that include these headers need no change, since no declaration or signature changes.

For verification, nothing new needs pinning down, because behaviour must be identical. The existing tests are the check. They cover subscript errors, colour clamping to 0..255, backdrop frame and shadow pixels, layout counts and the bar height ratio against the plot area, and they should pass unchanged. A formatter dry run over these files should afterwards report no differences, and a whitespace-insensitive comparison should come out empty.